Code that works on a finished filter design (the results tests, the DSP file writer, the results window) currently handles it as the on-disk record of the "TFILE" design layout. That record has misleading field names: `active` holds the design kind and `lowpass` holds the band. So readers see things like `d.lowpass = Band::Highpass`. The design should be a core design value with fields named for what they mean, and the file layer should only format and parse it. The code that uses designs then reads correctly and no longer depends on the file format.

Right now the results tests build their fixtures as `workfiles::DesignFile`, the struct declared in the design-file header beside `formatDesignFile`, `parseDesignFile` and `asWritten`. Its field for the analog/digital/switched-capacitor kind is called `active`, and its field for the band is called `lowpass`. Every consumer therefore writes lines like `d.active = Kind::Digital` or `design.lowpass == Band::Bandpass`, which say the opposite of what they mean. The struct also lives in the workfiles namespace. Anything that just wants a design (the pole/zero tables, the transfer-function and quadratics text, `iirFilterType`, `Pzvb::setUpForDesign`) has to reach into the file layer for it.

The fix is to move the data into `core/design/design.h` as `design::Design`, with `kind` and `band` in place of `active` and `lowpass`. The file header then keeps only the layout functions, now taking and returning `design::Design`, and it includes the design header instead of declaring the struct. I could keep a `DesignFile` alias inside workfiles to reduce churn. But that would keep the file layer as the apparent owner of the type, and callers would still spell it the old way. A clean rename is better.

The remaining fields seem to carry over under their current names and meanings, since the tests still set `poles`, `zeros`, `gain` and `familyCode`, and `iirFilterType` and `writeIirDspFile` call `order()`. So the only semantic edit is the two renamed members. In this results test file the edits are: switch the using-declaration to `design::Design`, change the return types of `analogDesign` and `butterworthLowpass`, and update the places that set the kind (`d.kind`, `digital.kind`, `lp.kind`) and the band (`d.band`). The same mechanical edit runs through the design tests' `normalisedDesign` fixture and `ButterworthBiquadTest`, the DSP file test and `iirFilterType`/`writeIirDspFile`, the round-trip test in the file tests, and the results window. Any other reader of `run_.design` or of parsed designs probably needs the same treatment, and the compiler will find them.

Behaviour should not change. The existing assertions are the check: the digital unit-circle evaluation, the coefficient listings in ascending powers, the quadratics text returning "Q\n" for a digital design, the filter-type cases, and the design-file round trip of poles, zeros and trailer. They should all pass unchanged with only the fixture spelling updated. The round-trip test matters most, because it confirms that formatting and parsing still map `kind` and `band` to the same stored codes.